The gateway's counters, such as refused connections, restore times, byte totals and supervision ticks, live in a shared mutable statistics block inside the program state. Every part that counts or reads them takes the whole state. That block is counted into even where the state is meant to be read-only. The counts should belong to the ports, the alarm-server link and the timer that produce them. The status views (window, snapshot, status server) should still see the same figures.

Today ProgramState carries a mutable GatewayStatistics that is counted into even through const references. PortSurroundings, TcpInputPorts and the timer part each get State.Statistics or the whole State only to bump a counter. The status side reads ports and link through two separate accessors, Gateway::Ports() and Gateway::Link(), plus the state. Tests have to reach into state.Statistics, reset fields by hand and call SetClock on it. So every counter is global, and the "read only after start-up" promise on the state is broken. I move each count to its owner instead. An input port counts its own refused connections through CountRefusedConnection, and its Totals() carry RestoredAt. The link has its own totals, and the timer exposes Ticks(). The gateway then hands the status model one bundle, StatusSources, made of state, ports, link and ticks. Adding a third accessor beside Ports() and Link() would only grow the parallel list further.

In this file the Statistics arguments drop from the surroundings and Tcp constructors, and the state drops from the Timer constructor. Timer no longer needs the state at all. ShowStatus builds the bundle through a Sources() helper, and the public accessors collapse into Sources(). I take Timer.Ticks() when Sources() is built. Whether that captures a live count or a copy still needs a look, because the status server must notice ticks that stop. The status server, the snapshot function and the test fixtures all move to the bundle. Tests should pin that RestoredAt is stamped from the clock only when a restore is sent. They should also pin that a single tick followed by silence still reads as unhealthy at the next health check.